When a user saves a draft (保存草稿) of a fax whose only attachment is a long scanned PDF, the progress row in the compose window tells little while that one file converts. It shows the file name, the document count and pages converted so far, and the bar is a plain busy bar, because with one document there is nothing to count. For a PDF of dozens of pages the user cannot tell how far along it is. Inside a PDF whose page count is known, the row should show the current page out of the total and the bar should fill by pages.

Right now `CdlgCreateFax::ShowConversion` takes the document index, the document count, the name and the pages done. It writes "正在转换 name (n/m), 已转换 k 页" and sets the bar's range to the document count. When there is only one document the range is 0, so the bar is a busy bar. Progress is counted by documents, so one large file tells almost nothing. I want the progress to carry the current page and the page count as well. When both are known, the text reads "第 page/pages 页" and the bar runs from 0 to pages. When only the page is known, the text shows it and the bar falls back to counting documents. When neither is known, the old "已转换" text stays. The save path also stops owning its own thread and converter in `NewFaxSave`. It hands off to a `FaxImageWorker` and forwards that worker's progress. The page counting itself lives in the document converter, which reads how many pages Ghostscript has written so far.

The converter tests need to pin two things. First, one long PDF reports its page count, and the reported pages only grow and end at that count. This has to hold both when one Ghostscript prints the file and when several print page ranges side by side. With parallel ranges it is easy to report out of order or to overshoot. Second, a TIFF that is cut short while still being written counts only the pages whose directories are complete. That covers the header alone, a last directory with missing entries, and a last directory with a missing link.

Unit tests don't show the dialog against a real conversion. So the manual-check program gets a "pages" mode. It wires the client, logs in a demo user and opens the user database. It then builds an 80-page scanned PDF and opens a compose window with that file. After a short delay it triggers the save action, so the progress row can be watched counting pages during a real conversion.